When another program has the clipboard open at the moment files are dropped, the drop's output never reaches the clipboard. Clipboard viewers and managers open the clipboard for a moment after every change, so this happens in ordinary use and the user is left pasting stale text. A drop should wait briefly for the clipboard to come free and then copy. It must not hang if the other program never lets go: the drop should return, the output box should still be filled, and the clipboard should keep its previous contents. End-to-end tests should pin down all three outcomes.

Today the drop tests check that the output lands on the clipboard, including after hand edits, but only when nobody else has the clipboard open. The reported failure is that the copy is skipped entirely if the clipboard is busy at the instant of the drop. The program-side fix is probably a short retry around opening the clipboard. Here I want the end-to-end coverage that proves the retry works and that it is bounded. I still need to check the actual wait against the hold times I pick.

The holder has to be a separate process. A clipboard viewer is another program, and a clipboard opened from inside the test program would not show contention the way a foreign owner does. So I plan a small companion executable, e2e_clipboard_holder.exe, placed beside the test binary and found from GetModuleFileNameA. It takes two event names and a hold time on its command line. It opens the clipboard, signals the "held" event, and then closes the clipboard after the hold time or when the "release" event is set, whichever comes first. The build must produce that executable next to the tests, and the holder source itself still has to be written. Both events are manual-reset and carry the test's process id in their names, so parallel runs do not collide.

On the test side, a ClipboardHolder class owns the events and the child process. Hold starts the child and waits on both the held event and the process handle. That way a child that dies early fails quickly and does not stall for the full 15 seconds. Ended waits for the process to exit and requires exit code 0, which I take to mean "held the clipboard and then let go cleanly". The destructor sets the release event, waits 10 seconds, and terminates the child as a last resort, so a failing assertion never leaves a process holding the clipboard for the tests that follow.

The cases form a parameterised suite over one body. One case holds for 50 ms, which is the regression itself. One holds for 150 ms, longer than the drop takes on a loaded machine but still inside the program's wait. One holds for 60 seconds and stands for a holder that never lets go. For that last case, DropFiles is sent, so it returns only after the drop is handled. Asserting that the holder is still running at that point proves the program gave up on its own rather than outwaiting it. Only then does the test release the holder. PrintTo and a name generator give each case a readable name.

Each run first writes "before" to the clipboard. In every case the output box must hold "C:\a.txt\r\n", because the clipboard trouble must not affect the output text. The clipboard must then read the dropped text when the copy is expected, or still "before" when it is not. That last check is how the test confirms the program did not partly overwrite the clipboard or empty it.

Timing is the fragile part. The short holds must stay well inside the program's retry window, or the test will flake on slow runners. The long hold must be far beyond that window, so that the IsRunning check is meaningful. The 15-second limits on startup and exit are only there so the test cannot hang.